The skin button still keeps a record of which bitmap ids it shows, and it exposes that record along with its hover state through public queries that nothing should need any more. Drop that surface so the button only holds the images it draws.

Today CSkinButton stores the three resource ids in m_imageIds, a std::array indexed by ImageSlot. SetStateImages sets it from the id overload and clears it in the pixmap overload. ShownImages maps ShownSlots() onto those ids, and IsHover returns m_bHover. The drawing itself depends only on the pixmaps and on ShownSlots, so the ids are extra state that must be kept in step on every assignment. Once the queries go, nothing needs them. I am removing the queries, the member, the assignments in both SetStateImages overloads and the <array> include. ShownSlots and m_bHover stay because painting still uses them.

I also need to trim the comment on the pixmap overload so it no longer mentions ShownImages. Before relying on this, I still need to check the whole project for any remaining callers of IsHover or ShownImages. Those would probably be tests or the dialog code. A test should pin down the visible behaviour: the tooltip and accessible name come from ImageButtonName(normalId) and survive a later pixmap-only SetStateImages.